The per-file operations the front ends use know only plain files and portable containers. A file in the native encrypted format is described as plain or refused, and the front ends can neither encrypt a file into the native format nor decrypt one with a password. Describing a native file should report the kinds of key records it holds, for example "native (records: password,group)". Encrypting under a prepared key set and decrypting with a password should work in place or to a destination, with progress reporting. A file that has no password record should get a clear message.

Right now `DescribeFile` probes the path and rejects directories. It then calls `OpenContainerHeader`, and anything that fails to parse with `kTkBadData` or `kTkBadArgument` is called plain. A native file, which starts with its own binary header, most likely ends up reported as plain. Apart from `CopyFile`, the operations cover only containers: `EncryptToContainer` and `DecryptContainer` with `TryPassword`. Nothing reads a native header's records document or unwraps a key-set key from a password record.

I'll add a small helper that opens the file, calls `ReadNativeHeader` to get the records document, and parses it into a `KeySet`. It must separate "not native" from "native but broken". So it reports a `native` flag, set only once the header has been read, and maps any parse failure to `kTkBadData`. `DescribeFile` runs this check before the container check. A native file with unreadable records then fails at the source step instead of falling through and being called plain. When the file is not native and the status is `kTkBadData`, the container logic runs as before. Other statuses, such as an open failure, fail at the source step. I still need to confirm that `ReadNativeHeader` returns `kTkBadData` for a file without the "FFEx" header. The description lists record kinds in order, spelling group records "group" and using `KeyTypeText` for the rest. `IsNative` is the cheap yes/no form for the front ends.

To decrypt, I'll pick the password records with `SelectKeyRecords` and try the password on each through `OpenPasswordRecord` until one opens. The recovered key goes into the key set's key, and `DecryptNativeFile` gets that key. The records take a UTF-8 password, but the front ends pass UTF-16. The conversion lives in a small holder that wipes both the UTF-16 copy and the UTF-8 buffer when it goes out of scope, so every exit path clears them. I don't reuse the container's `TryPassword`, because a native file has no container object. The native file functions already take a key-set key, so opening the records and passing the key on keeps the layering clear.

The failure steps matter for the messages. A record read failure is `Step::kSource`, a password failure is `Step::kCredentials`, and the conversion is `Step::kOutput`. For encryption, I open the source first, so a missing source is reported as a source problem and not as an output problem from inside the conversion. With no password record, `SelectKeyRecords` probably returns `kTkNoSuchItem`. `DescribeFailure` gets a credentials-step message for that, "the file holds no password record", instead of the generic "the password could not be tried". I should check that an empty selection really returns an error and not success.

Progress needs plumbing below this file. `EncryptNativeStream`, `DecryptNativeStream`, `EncryptNativeFile` and `DecryptNativeFile` each take a `PayloadProgress` defaulting to null. The container code's private `Report` helper gives way to a shared `ReportProgress`, which the native streams call after each chunk. The header declares the new operations, takes `KeySet` from the key record header, and updates the `DescribeFile` comment to include the native form.

Tests should cover several cases. The description of a native file with a password record and a group record should be exactly "native (records: password,group)". A native file with a corrupted records document should fail at the source step and not be described as plain. Encrypt then decrypt should round-trip, both in place and to a destination. A wrong password should give a credentials failure that reads "wrong password". A file with no password record should give the new message. `IsNative` should be true for native files and false for plain files and containers. Progress callbacks should fire during both native encryption and decryption and end at the full total.